When the single combined cut of all cavities leaves some volumes still holding the part's material, every one of them is re-cut separately, and each of those cuts rebuilds the whole part. On real KiCad footprints this is common: round pads that overlap by about 0.05 mm often make a boolean split nothing at the usual fuzzy value. The export becomes very slow on boards with many such volumes. The leftovers should be fixed in one more combined pass where possible. Volume-by-volume cutting should remain only as a last resort, and real footprints should not reach it.

Right now `recutWhatHolds` collects the volumes the boolean's split record credits. It checks them with `toolsHoldingMaterial` at the smallest first rung of their fuzzy ladders. Every volume that still holds material goes straight to `carveOneByOne`. It then re-checks those shapes at the widest rung any of them could have used, and marks the ones still holding as `CavityCut::Failed`. That is correct, but each one-by-one cut is a full boolean on the whole carved part. So the cost grows with the number of leftovers, and real footprints produce plenty of them.

The leftovers are mostly not stubborn. A boolean that split nothing at one fuzzy value usually splits correctly at a finer one. That fits the overlapping round pads. So the first retry should be one combined `carveAtOnce` over all the holding volumes, with a copy of the options whose `baseFuzzy` is a tenth of the fuzzy value used for the check. I could lower the fuzzy inside the one-by-one loop instead, but that keeps the expensive part. Trying the finer combined cut first means the common case costs one extra boolean. After it I check the same shapes again at the finer value. Only those that still hold go one by one, and only then at the original options, whose ladder can widen as before.

If `carveAtOnce` reports failure, nothing was probably carved, so every volume in the retry set goes one by one, as today. Only the one-by-one subset gets its `cut` result from `carveOneByOne`, so I copy each `single` entry's `cut` back into `again` by index. The final loop then reads `again` for every holding volume. I assume `carveAtOnce` fills in `cut` on the entries it is handed; I still need to check that it does this for a successful combined cut. The final check at `widest` only matters when something was cut alone, because the ladder there may have gone wider. When nothing went alone, the finer check has already shown that nothing holds, so `still` is empty and every volume takes its combined-cut result.

Cancellation is now checked in five or six places. The current pattern of testing `scope.More()` and setting `result.cancelled` each time gets repetitive. A small lambda can return true and set `result.cancelled` when either the scope has run out or something has already cancelled. It also folds in the existing `result.cancelled` test that follows `carveOneByOne`. The progress scope grows from 3 to 5 steps: the first check, the combined cut, the finer check, the one-by-one pass and the final check. The branches that skip a step call `scope.Next()` so the count stays consistent. The final check's step is simply left unused when nothing went alone.

The logging needs separate messages for the two stages. The first warning should say the volumes are being cut again. The "cut alone" wording should appear only when some volume really falls through to one-by-one. That makes the log a usable signal of whether the slow path ran, and the doc comment above the function should describe the two stages.

A test should pin this down on real footprints. In the one-cut test that compares against an independent cut, capture the log around `buildAssembly` with `FoundationLogCapture`. Then expect no "cut alone" in it, printing the joined log on failure. The existing assertions on how much material the part keeps compared with the independent cut should stay. Together they show the finer combined pass both happens and removes what the one-by-one cuts used to remove.